On Linux the program puts its temporary files straight into the shared $TMPDIR or /tmp under predictable names, so another user can claim those names first. Since the program runs elevated over folders other users write, its temporary files should live where only it can create names.

Today GetTempFolder promises only a folder that ends with a separator and fits within 260 characters. On Linux it probably hands back $TMPDIR or /tmp itself. I will make one folder of the program's own with mkdtemp, mode 0700, the first time GetTempFolder is asked, and return that folder from then on. The 260-character limit has to count the new subfolder's name. If mkdtemp fails, GetTempFolder returns false. I am keeping the existing signature so callers do not change. The header comment should say what Linux now does.

Separately, replacing a file the search reached has to recognise leftover `fileName` + ".tessel-" + digits + ".part" names within a folder it has already opened. IsReplacementOf sits in an anonymous namespace in the replacement code, so I am moving it into `detail` and declaring it here, beside ReadFileUnhooked, rather than copying its logic.

Tests that count temporary files now have to count recursively, because the files sit one level deeper. A test should check that the folder is private, that the same folder comes back on each call, and that IsReplacementOf rejects names whose middle part is not digits.